Running the workbook tool's dump on a path that is not a regular file does not fail cleanly. On a named pipe, opening it for reading blocks until some writer appears, so the tool just hangs. A directory that happens to have an .xls name should also be refused. Both cases should fail at once with exit status 1 and an "error 1004" message, the same as other unreadable inputs. Separately, generate's accepted record count is now 4 to 32765, so the bad-run expectations must reflect that range.

Today dump hands the path straight to the reading code. For a FIFO, a plain read-only open waits for a writer and never returns. For a directory, the open or the first read fails somewhere deeper, with whatever message that path happens to produce. Neither result matches the contract the tool's other bad-input cases follow: exit status 1 and an "error 1004" on stderr, like the truncated zip case.

The reader should reject anything that is not a regular file before it tries to parse. A stat before the open is the obvious route, but it leaves a window between the check and the open. I lean toward opening without blocking and then checking the type of what was actually opened. I still need to look at how the input class reports errors so the number comes out as 1004.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and a directory named folder.xls inside a TempDir. It runs dump on each and expects status 1 and "error 1004" in stderr. I wrap the command in "timeout 20" so a regression fails the test instead of stalling the suite. A timed-out run exits with a status other than 1, so the status check catches it.

The generate range checks move to the new bounds. Three records is still too few, 32766 is now too many, and the message reads "4 to 32765". Testing 32766 rather than 32768 pins the exact upper edge.